The compact JSON text and name code has grown copies of the same small pieces. The loop that turns narrow byte units or UTF-16 units into a UString is written out in more than one place, and the rule "upper-case a through z only" is written separately in the name index, in the name comparison and in a source file. Some members no longer earn their keep, and the writer ends with an empty namespace block. I want one copy of each piece, the dead members gone, and exactly the same behaviour for text, name lookup, hashing and JSON output, so the rules cannot drift apart.

Today TCompactText::Str widens its units inside a lambda passed to Visit, building a UString and filling it unit by unit through UnitCode. TNameIndex::Fold does the same loop but applies its own private Upper to each unit, and THash calls that same Upper. SameNameUnits has a third inline version of the a–z to A–Z shift, and a source file defines AsciiUpper with that same test. So the one rule appears several times. If one copy is ever widened, for example toward Latin-1 letters, the hash and the equality in the name index could disagree, and lookups would quietly fail.

My plan is to pull the widening loop into a free template in the vx::json namespace, next to UnitCode. It takes any view whose elements UnitCode accepts and returns a UString. Str then becomes a Visit call that hands its units to it, and Fold widens first and then upper-cases the folded string in place. For case folding I will use AsciiUpper everywhere: SameNameUnits, Fold and THash. Its definition has to leave the source file, because this header and the name index now call it. It has to live in a header both can see, probably as an inline function, and I still need to check which header that is and that the include order works. I am keeping Visit as the single dispatch point rather than adding another per-unit accessor. The per-unit operator[] duplicates what Visit already does, with a memcpy per wide unit, and as far as I can tell nothing needs it. I still have to check the callers across the project before I drop it. The same goes for Empty. The kInlineBytes alias only restates the template parameter, so Inline and FBytes can use InlineBytes directly.

In the writer, AppendUnits is only a thin forward to AppendQuoted. Once it is gone, whoever appended narrow units probably calls AppendQuoted directly. Because the template is defined in the source file, I need explicit instantiations for char and char16_t so those calls link, and AppendQuoted may have to become reachable from those callers. I will also remove the empty reopened namespace at the end of that file.

Equivalence has to hold exactly. In SameNameUnits the old code skipped equal units, then compared the upper-cased forms. The new condition, that the units differ and their upper-cased forms also differ, gives the same result. In Fold, widening then upper-casing each char16_t matches upper-casing each UnitCode, because AsciiUpper only touches a–z. Widen must go through UnitCode for narrow views, so bytes of 0x80 and above become codes below U+0100 rather than sign-extended values. A zero-length view should give an empty string.

Nothing else in the class's layout changes. FSize stays next to an FBytes array of InlineBytes, the alignment expression is untouched, and so are kPointerAt, TJSONText and TJSONName.

Tests should check that Str returns identical text for narrow and wide values, including bytes at or above 0x80 and an empty value. They should check that name comparison ignores case only for ASCII letters. They should check that two names that compare equal hash the same in TNameIndex and are found through the transparent lookup. Finally, writer output for narrow and wide strings, including a lone NUL unit, should come out byte for byte as before.